When a restore launches an instance on a flexible shape, it needs the CPU count and memory saved with the backup's instance configuration. Today, if that saved configuration is missing, cannot be parsed, or holds neither value, the restore seems to go ahead anyway and the cloud picks its own default size, so the restored machine can quietly differ from the one that was backed up. Such a restore should fail instead, with the VM-creation error (20) and details naming the file and what was wrong. Fixed shapes and conversions should keep working without a saved configuration.

`_PopulateRestoreCtxVMInfo` builds the record of the instance to launch, and it relies on `_PopulateVMInfoFromVMConfigFile` to read the saved instance record. That reader only returns a bool. So when the file is absent, broken or empty, the caller cannot tell why, and probably carries on with a record that has no CPU count or memory. On a flexible shape that means the launch goes out without a size and the cloud fills in its defaults. On a fixed shape this does no harm, because the shape already fixes the size. For a conversion the saved file is probably not the source of the size at all.

My plan is to make the refusal depend on the shape. A flexible shape with no usable saved size fails with `VMERR_VM_CREATION_FAILED`. A fixed shape or a conversion goes ahead as before. I considered putting the check inside the reader, but the reader is probably used where a missing file is acceptable, so a hard failure there would be too broad. It is better for the reader to give a reason through an optional `why` out-parameter, defaulting to null so existing callers don't change, and for `_PopulateRestoreCtxVMInfo` to decide whether that reason is fatal. The details need to name the file. For that I'll add a static `SavedConfigPath(ctx)` that both the reader and the message use. Judging by the test layout, it is probably `configFilesPath` plus `/` plus `sourceConfigName` plus `.json`.

There are three failure reasons, and each needs its own wording. A missing file says the saved configuration at that path was not found. A parse failure says the file could not be parsed and appends the parser's message. A file that parses but has no CPU count or memory says so. That last case is the subtle one: `{}` is valid JSON, so it passes parsing, and the check has to look at the resulting values, not just whether the read succeeded. I still need to decide whether having only one of the two values is enough. The comment I'm writing says "CPU count and memory", so I'll probably require both.

The header comments on both methods need updating. The declarations also change: `why` as an optional `string*`, plus the new static helper. I should also check the other callers of the reader to confirm the default argument leaves them as they were.

The test goes through `RestorePlugin`, so it has to expose `_PopulateRestoreCtxVMInfo` and `bridge`. It takes the real saved configuration of sample-db from the bridge and writes it into a sandbox directory together with a broken file and an empty one. It then runs five of the six cases against the flexible shape of sample-db. The real file should give the database's cpus and memory. The three bad cases should each fail with the error set and their reason found in the details. A missing file with `VM.Standard2.1` should succeed with an empty size of 0/0. A missing file on a conversion should succeed too, with the record left at 0/-1. Resetting the last error before each case keeps one case's failure from leaking into the next.